Filters that name a case-insensitive character column (CIChar) are translated to SQL, but nothing checks that the SQL selects the same rows the expression evaluator selects. In SQLite such a column carries a NOCASE collation, and that collation applies to any comparison involving the column, so equality, partial-match, inequality and ordering comparisons can quietly disagree with the evaluator. I want these filters to give exactly the evaluator's rows in both modes the tests run. Mixed-case data must be covered, because a wrong row set in a filter is a silent wrong answer for users.

The test fixture creates an in-memory SQLite table whose columns mirror kColumns: Name, Zip, SerialNum, Amount, Batch, Born, DateTime and At. Each entry gives a name, a type code, a length and a decimal count. The suites check that the SQL produced for an expression selects the same rows as the evaluator, through ExpectSameRows with its flag both false and true. There is a fixed list of expressions and a generator that builds random expressions from a set of atoms. None of the columns has a collation other than the default, so the translator has never been tested against a column that SQLite compares case-insensitively.

The concern is CIChar, type code 20. When a column is declared with COLLATE NOCASE, SQLite uses that collation for any comparison where the column is an operand, whichever side it is on. It also folds only ASCII letters. Whatever the translator emits for =, ==, #, <>, the ordering operators, and the prefix-style = match will be judged under that collation unless the SQL says otherwise. That may or may not agree with how the evaluator treats a CIChar field. The translator or its collation handling probably has to change in the other files so that the generated SQL states the comparison semantics explicitly and does not inherit them from the column. I still need to look at exactly where that decision belongs.

I would rather pin this down with data than reason about it in the abstract. So I add a City column to kColumns as type 20, length 20, and declare it TEXT COLLATE NOCASE in the CREATE TABLE, which is how such a field would really be stored. Every row gets a City value. The values include the same word in three cases ('Springfield', 'SPRINGFIELD', 'springfield'), a short prefix 'Spr', 'albany' against 'Albany', an empty string and a NULL. This gives equality, prefix matching and ordering something to disagree about.

The new test runs a focused list through both flag settings. Exact and non-exact equality in several cases are there. So are 'spr' and 'Spr' as partial matches, and # and <> as negations. Ordering against 'a', 'Albany' and 'ALBANY' is covered, and 'albany' = City checks that the column on the right side still gets the right collation. "City > 'S' AND City < 's'" probes the range between upper and lower case, where a case-sensitive and a case-insensitive ordering clearly differ. Each case carries a SCOPED_TRACE so a failure names its expression.

I also add "City = 'spring'" and "City < 'a'" to the random generator's atoms. That way CIChar comparisons get combined with NOT, AND, OR and the other columns, and mistakes in precedence or in how NULL propagates through a collated comparison can show up. The existing rows only gain a trailing value, so the earlier expressions still see the same data in their own columns.

The edge cases to keep in mind are these. A NULL City has to drop out of both sides the same way. The empty string interacts with prefix matching. Non-ASCII text is outside what NOCASE folds, although City has none at the moment. A literal that is a prefix of some values must behave the same way whichever side of the operator the column is on. The tests should establish that, for a CIChar column, the SQL filter selects exactly the evaluator's rows under both flag settings, whatever the column's declared collation.